Two duties of the same zone can cover the same seconds of the day today, and nobody notices. A call in that second then goes to only one attendant. The duty form should warn before saving such a duty. The duty list should show duties that overlap another. An end time of 00:00:00 should mean "until midnight".

The header offers endsBeforeItBegins and splitAtMidnight. The form turns a duty whose end is before its begin into an evening row and a morning row. An end of 00:00:00 also counts as "before the begin", so 22:00–00:00 gets split oddly. That end should become 23:59:59. I am adding untilMidnight for this, and the form applies it before the split check. For clashes I declare overlap, which checks two duties for a shared second in one zone, and overlapping, which flags every duty in a list. The form can then ask the user before saving, and the employee dialog can colour overlapping rows.

Edge cases: a shared end second counts as an overlap. A duty that ends before it begins covers nothing and overlaps nothing. The evening part ending 23:59:59 and the morning part starting 00:00:00 do not overlap. The form's check must skip the row being edited. otherPart finds the matching half of a night duty by attendant and zone. A whole-day row is not a part. Tests should pin each of these cases, checked in both argument orders.